A document that links the same large picture under many names ("pic.png?1", "pic.png?2", a symlink, a hard link, "pics/../pic.png", the full file URL) reads and decodes that picture once per name. A small PNG that decodes to well over a hundred megabytes can then take minutes and gigabytes to print. Each file a document links to should be read and decoded only once, however it is named. All pictures of one document should share a single bound on decoded memory. A picture past that bound should print as empty space of its own size, not as a broken-picture icon.

Today Document::loadResource caches by resource type and URL. It reads through readLinkedFile, which bounds only the file's size, and then calls QImage::loadFromData. Any name that differs as text misses the cache, so the file is read again and decoded again. The file-size bound does nothing about decoded size, because a one-colour PNG is tiny on disk and huge in memory. When decoding fails, the fallback is a single transparent pixel. That loses the picture's proportions whenever no width or height attribute is set.

I will put a second cache in Document, keyed by type and a file identity taken from an open LimitedFile, so different names of the same file land on one entry. Decoding moves into a PictureBudget in this file. PictureBudget::decode uses QImageReader to get the size and format from the header. It estimates bytes per line from the format's bits per pixel, using 32 when the format is invalid. If that estimate is more than the budget has left, it refuses before any decoding happens. Otherwise the picture is decoded and then checked again against the real sizeInBytes. decode counts decoded pictures, refused ones and bytes used, so tests can read them. Document gains a constructor that takes the budget, with MaxDecodedPictureBytes as the default, and readLinkedFile no longer serves pictures there.

For a refused picture I need an empty box that lays out at the picture's size without allocating it. emptyBox reduces width and height by their gcd. When either side is still larger than 256, it scales so the longer side is 64. It then sets the device pixel ratio to boxWidth over the original width, so layout sees the original dimensions. An empty size still gives one transparent pixel. The no-argument emptyBox() call in Document probably relies on a default argument in the header, which I still need to check. Tests should check that forty-five names of one 5600×5600 picture give exactly one decode, with used bytes equal to 5600·5600·4 and no empty boxes. They should also check that pictures past a small budget lay out at their full size as empty boxes.